The stall report for the open-a-project benchmark (QVP3_STALLS) starts counting ticks only after the start project has been opened. The opening's own blocking work, such as reading its scores, never appears in "loop_ms". I want the longest stall to include the opening, so the benchmark measures what a user actually waits through.

Today qvp3Main calls appStallReportLoopStarts after appOpenStartProject returns, just before QApplication::exec. The 10 ms timer ignores ticks while loopStart is negative. So everything the opening does, even when it runs its own event processing, is excluded from "loop_ms" and folded into "start_ms". A slow score read therefore shows up as a longer start-up, not as a stall. The fix is to set loopStart once the window exists but before appOpenStartProject. From then on, gaps during the opening count, and "start_ms" means start-up before the opening. The tick logic itself can stay as it is, because the gap is still measured from max(last, loopStart).

The old name would now be wrong, so I rename it to appStallReportOpeningStarts and update the declaration, the header comment and the comments in Stalls and the timer lambda. Edge cases: when the opening fails, the file already holds start_ms, which is acceptable. Ticks before the window is up still do not count. A test should check that a blocking opening raises loop_ms and that start_ms excludes it.